The game's own files, such as the settings file, lose text on reading. When code page 932 bytes happen to be valid UTF-8 (a name like "ﾐｷ"), the decoder takes them as UTF-8. These files should be UTF-8 only when they carry the byte-order mark. Training texts from Linux editors must still be recognised as UTF-8.

Today DecodeText treats bytes as UTF-8 when they start with the mark, or when they are valid UTF-8 with non-ASCII characters, and as code page 932 otherwise. That guess suits training texts people bring. It is wrong for files the game writes itself, because some code page 932 strings pass as valid UTF-8 and come back changed. I don't want two decoders, so I give DecodeText and ReadTextLines a guess parameter. Utf8WhenValid stays the default, and the game's own files pass Utf8WhenMarked. The fuzzers' round-trip checks for settings and scores must decode the same way the readers do, so they pass Utf8WhenMarked too.

The settings test with a path containing blanks and Japanese probably builds its bytes as unmarked UTF-8 through CrLf. Under the new rule those bytes would decode as code page 932, so the case should encode its lines with EncodeLines, the way the game saves them. That needs the engine/textfile.h include. A test should pin down that such a path comes back unchanged. It should also check that a code page 932 value which looks like valid UTF-8 survives a save and read.